When a save over an existing file is held mid-way and someone swaps a symbolic link in at the name, the save today reports success and puts its file in the link's place. The save should instead refuse with fnfErr and leave the link standing. It should still write nothing to the file the link leads to and leave no temporary behind. It should refuse only whatever it did not look at.

Today the save checks the name once, before anything is made, and takes the file found there. Then the temporary takes the name whatever is there by then. So in this held-steps test, an existing file replaced by a link mid-save ends with noErr, and the link is gone, with the new bytes at Saved.pfd. The fix is to check again in the instant before the temporary takes the name. Whatever is there now must be the same file the save looked at (compared with sameFile against the reached info). Otherwise it is refused. A link, FIFO or folder is no data file, so it gets fnfErr. Another regular file gets permErr. A name emptied in the meantime is still taken.

I am not reopening the path here, since a FIFO with a waiting reader would then be opened. The new case is the existing-file one. The new-file case keeps dupFNErr. So this test changes to expect fnfErr for existing files, and Saved.pfd stays "link to Victim" in every case. Victim is untouched and no temporary is left. A companion refusal test covers the FIFO and the other-file swaps.